After a download with report data from one logger, opening the alarm editor under another site (for example via Enter New) still shows that logger's exceedances, occurrences and min/max. The same happens after a failed download. Stale parts of an earlier report also survive a later download that did not re-read them. A report should only appear under the site whose logger it came from.

Today OpenAlarmEditor decides whether to show the report page only from the download options: if exceedances, occurrences or minMax were asked, reportWanted is true. It does not check which site the model now points at, and it does not check whether the data came from a download that succeeded. The model also keeps its raw report arrays across downloads. A download that asks for only some parts leaves the earlier logger's other parts in place. A download that fails partway can leave a mix.

I'll clear all report arrays, and forget the remembered site, just before each download dialog runs. After a successful exchange where report parts were asked, I'll record the model's zone and location ids in an optional pair member. The editor then shows the report only when that stored pair equals the model's current site ids. That means going back to the original site shows the report again.

The editor cannot simply compare the options alone, because Enter New changes the site without downloading. Clearing on each site switch would lose the report when the user returns, which the tests expect to see.

Tests should cover these cases:
- Enter New on another site hides the report.
- Returning to the original site shows it again.
- A failed download shows nothing.
- A partial download holds no stale parts from an earlier one.